Table borders in documents cannot be read or set in twips, the unit our layout and export code use. Code that has to carry table border widths through to formats like RTF has no consistent conversion. We want a reliable way to get and set a table's border width in twips, so borders survive import and export consistently.

The TableGrid namespace already turns column widths into twips through LayoutUnits::toTwips, with a floor of 100. Nothing does the same for the table's border. Callers would have to read QTextTableFormat::border() themselves and forget that a table whose style is BorderStyle_None still has a nonzero border value. I'll add a reader that returns 0 when the border is non-positive or the style is None. Otherwise it converts and floors at 1, so a hairline border doesn't round down to zero and vanish.

I'll also add a matching setter. It clamps the input to 0–120 twips and sets the width back through LayoutUnits::fromTwips. It switches the style to Solid or None depending on whether the width is positive, forces a black brush, and turns on border collapse, so imported tables render as one plain grid. That needs the QBrush include.

The callers, probably the RTF reader and writer, still need a look so they use these helpers. Tests should cover a round trip through the two functions. They should also check that style None reads as 0, that a tiny border reads as 1, and that values below 0 and above 120 get clamped.